Three problems with backups. First, the automatic backup is made at most once a day, so a second session's changes on the same day have no backup of their own. It should be made on every exit after a change, and keep today's newest three. Second, backups named in the future, left by a clock once set ahead, fill the recent slots and can get today's real backup pruned; that must never happen. Third, a restore where only the final folder sync fails should count as done, with a warning that a power cut could still undo it.

Today `filesToPrune` takes a list it trusts to be newest first and an `alwaysKeep` count. It walks that list and keeps a file if it is one of the first `alwaysKeep`, the newest of one of the seven newest days, or the newest of one of the four newest weeks. A file dated ahead of `now` gets a negative `daysBack` and is put in week 0. The trouble is that its day still counts as a day of its own. Seven backups from a clock set ahead fill all seven day slots and take week 0. Today's real backup comes after them, so it is the newest of neither and gets pruned. The old case "a file named in the future counts as this week's" only checked that the future files themselves were handled. It never checked whether today's backup survived them.

My fix is to give each file an effective time, `min(savedAt, now)`, and sort inside `filesToPrune` instead of relying on the caller's order. The sort is by that time first. On a tie, a file really made at that time comes before one pulled back from the future, and after that come `savedAt` and `sequence`. That way a future file is grouped with today and never ranks above a backup made now. I considered dropping future files entirely or always pruning them. I rejected that because they may be someone's only copy of work done while the clock was wrong. Treating them as "now" keeps them in the usual slots without letting them crowd anything out.

The second need is that the automatic backup should run on every exit after a change, not once a day. Under the current rule, several backups in one day collapse to one, because only the newest of each day is kept. So the rule needs a per-kind allowance. Restores keep their newest three whatever their days. Automatic backups keep the newest three of today, and each earlier day is kept by its newest. I'll pass the `KeptKind` to `filesToPrune` in place of the bare integer and move the decision into that function, so `pruneKept` just hands over its kind. The table test then lists kinds instead of numbers, and I'll add cases for three restores across days, several exits in one day, and exits on days that are already over.

The automatic backup also has to skip an exit with no change, both later the same day and the next day. The AutoBackup test should pin this down. A call without a change returns an empty path. Three changes with an exit after each leave the three newest timestamps of today in front of yesterday's backup. A call the next day without a change makes nothing. A separate test lays seven backups dated ahead and checks that the one made now survives, with three in total left.

For restore, the rename can succeed while the sync of the containing folder fails. The restored file is then already in place, so reporting a plain failure would be misleading. What the user needs to know is that a power cut could still bring the old file back. So `runCopy` gets a richer out parameter, `Restored`. It carries `keptReplaced` plus what could not be synced, and `restoredMessage` takes it and adds a warning when that list is not empty. Both restore windows, in `Frmcopy` and `FrmHfbf`, pass `Restored` and show an exclamation icon instead of the information icon when something is unsynced.

The restore test uses a scripted file layer that fails the folder's `fsync` with EIO only after a rename into that folder. It asserts that no failure comes back, that the data file equals the backup byte for byte, and that the message contains "现在断电的话". The existing round-trip test switches from `bool` to `Restored` and keeps its exact message check for the case with nothing kept and nothing unsynced.